Only one directory read can happen in the whole program at a time. The stop request, the file and folder counters, the "running" mark and the cut-off folder all live in a single module-wide state. So a second reader that starts a read refuses to run while any other reader is busy. This happens when a second reader runs on another thread, or when one is started from an event handler of the first. Cancelling one reader also stops the other. Each reader should read independently. Only a nested read of the same reader should be refused.

Today the walk code reaches its state through a function-local static returned by `Walk()`. `FolderWalk::Visit` checks `StopFlag` and `CutAt` there. `Cut()` and `CutHere()` read and write `CutAt` there. `DeliverEntry` bumps `FileCounter` and `FolderCounter` there. On the reader side, `ReadContens`, `SetCancel`, `Clear`, `OverflowCheck` and the `RunningWalk` guard all touch that same global. Because `Running` is program-wide, the refusal of a nested read catches every reader, not just the reader that is already walking. Because `StopFlag` is shared, one reader's cancel leaks into another reader's walk.

My plan is to move the `WalkState` struct into its own header and give each `CBApiDir` a member `m_walk`. That instance is passed into `ReadPattern`, which keeps a pointer to it in `PassContext` so that `FolderWalk` and `DeliverEntry` use it instead of the global. I considered making the static thread-local instead. It is less code, but it would not cover a second reader started inside a handler on the same thread, and that is exactly the nested case. Putting the state on the reader describes ownership honestly. `RunningWalk` takes the state by reference. `SetCancel` and `Clear` write `m_walk.StopFlag`, and `OverflowCheck` reads `m_walk`.

`PassContext::state` defaults to null, so any path that builds a context without going through `ReadPattern` needs a look. The guard in `ReadContens` keeps refusing a re-entrant read of the same reader. Tests should pin down four things. First, a second reader started from the first reader's EnumFilenames handler runs fully and gets its own counts. Second, cancelling one reader does not stop the other. Third, a nested `ReadContens` on the same reader still returns at once and changes nothing. Fourth, `CutAt` stays per reader.